When a save, delete or load against the database fails in many windows, the user sees only that window's fixed text, such as "Ocurrio algún error al guardar la información". Nothing says why. The real cause is lost: the file or its folder is read-only, the disk is full, or another program holds the file. The user cannot fix it without knowing. That cause should appear in the same box, right after the window's own text, so the user learns which file is affected and what to do. Unrelated messages must not pick up an explanation that belongs to an earlier failure.

Today each helper here (`avisa`, `confirma`, `muestra_error_bd`, `muestra_error_transaccion`, `muestra_error_inesperado`) passes its text straight to `ctx().mensajes->muestra`. Many windows call a database routine that, on failure, returns a code and shows nothing. The window then calls `avisa` with one of its stock phrases. The explanation of the failure exists at the point of failure, naming the file and the remedy. The routine swallows it, so the user sees only a generic sentence.

The fix is to keep the explanation of a failure that was not shown, so that something can take it later. I am assuming the routine, or code near it, records that explanation. `toma_falla_sin_mostrar` hands it over and clears it. In `avisa` I take it, and if it is non-empty I append it after a blank line, but only when the text is one of the stock failure phrases the windows use. I collect those phrases in a table and compare the whole text for equality.

I could append the pending explanation to every `avisa`, but a validation warning or a success notice would then carry a disk-full explanation it has nothing to do with. I could change every window to pass its error along, but there are many windows and the routine's contract of returning a code would have to change. Matching the known phrases keeps the windows untouched and limits the explanation to boxes that actually report a database failure.

The main risk is a stale explanation. Suppose a failure is recorded, the window shows something else first, and much later an unrelated failure box picks up the old cause. To prevent that, every box shown through this file, other than `avisa`'s, now goes through a local `muestra` that takes and discards any pending failure first. A confirmation, or a box that already carries `error.descripcion()`, consumes it. `avisa` always takes it too, even when it does not append it. Code elsewhere that shows its own box with the error text needs the same discard. `obtiene_numero_formulario` is one such place, and other direct callers of `ctx().mensajes->muestra` probably need a look. The phrase table also has to match the windows' strings exactly, accents and trailing dots included. That is why I compare against `QString::fromUtf8`.

Alongside this, the attached-file code should raise explained errors for a missing or locked file instead of its old bare sentences, so that the explanation is consistent wherever it comes from.

A test should make the year file read-only, empty the connection pool so the file is reopened as it is now, and press Grabar in the expatronos window. It should find exactly one box whose text is "Ocurrio algún error al guardar la información", a blank line, and the read-only explanation for that file with the engine's message. The box should have the critical icon, no row should be stored, and the typed values should still be in the form. After write access is restored, the same save must succeed and show the success text with nothing appended. That last check also shows the pending failure did not linger. For the agent window, a new agent's save should show the explanation after the window's text. A change should still show the explanation in a box of its own before the window's text.